When settings switch to shape codes, the new user-dictionary table is filled with rows copied from earlier tables the first time a key looks into it, so the first keystroke can stall. That table should be made and filled when the store opens or the settings reload, before any key. Separately, the engine needs a quick way to tell whether the main code table holds any longer code that begins with the typed code.

Today the shape-code user table is created lazily. When it starts with a copy of rows learnt under an earlier layout, that copy runs at the first lookup, which sits on the key path. In Database::openLinks I call a preparation step after clearCacheNow and before any pending user writes are retried. The engine does the same in the background after reloadInputDelegate, so a settings change also makes the table ahead of time. The test has to pin that down: switch from a double-pinyin plan with learnt rows to fourCode, wait for background work, and then the Xingma table in the user file holds those words in rowid order, with no key pressed.

For the longer-code check I avoid LIKE, because of wildcards and case. Instead I use the range Code > code AND Code < code-with-last-byte-raised with LIMIT 1, which covers every longer code with that prefix at any length. There are edge cases. An empty code returns false. If the last byte is 0xFF, raising it would wrap, so I return false there rather than form a wrong bound. A missing database or a failed query also gives false.